The client quietly changes or passes on text that CIM-XML cannot carry. A char16 that is half of a surrogate pair is replaced with U+FFFD, so the value changes without anyone noticing. Bytes that are not valid UTF-8, such as Latin-1 text, stray continuation bytes or overlong forms, may reach the server, which then rejects the whole request. Such values should be refused before anything is sent, with a message naming the problem. Every character XML 1.0 allows, across all of Unicode, must still go through unchanged.

Today the helper that turns a UTF-16 code unit into UTF-8 maps anything from 0xD800 to 0xDFFF to U+FFFD. A Char16 or an Array<Char16> holding a lone surrogate therefore goes out as a different character with no warning. The writer's escaping already refuses characters XML 1.0 cannot carry; the earlier test shows a bell character being refused. The comment on it, though, says nothing about text that is not UTF-8. A String holding Latin-1 bytes or broken sequences should not be trusted to come out as well-formed XML, and a server that receives it rejects the whole request.

I prefer refusing to replacing. The U+FFFD substitution in appendUtf8 is the obvious pattern to copy for bad UTF-8, but it changes the caller's data silently. Writing a character reference is no fix either, because XML cannot carry these code points in any form. So appendUtf8 will throw, with a message that names the code unit as "U+%04X" and calls it half of a surrogate pair. That helper lives in common code and is not specific to CIM-XML, so it throws a plain Exception. writeElement catches it and rethrows a CIMClientXmlException with ", which cannot be sent in CIM-XML" added. Other callers of appendUtf8 now see an exception where they used to get U+FFFD, so they still need a look. The escaping function must also decode UTF-8 properly and refuse malformed input with one message: "text that is not UTF-8 cannot be sent in CIM-XML". ASCII keeps its own simple escaping path.

The edge cases are the boundaries of UTF-8 and of the XML character range. On the refused side are a lone high byte, a stray continuation byte, the overlong C0 AF, a sequence cut short, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a five-byte lead. U+FFFE and U+FFFF must be refused whether they come from a Char16 or from UTF-8 inside a String. On the carried side are U+0080, U+D7FF just below the surrogates, U+E000 just above them, U+FFFC and U+FFFD below the noncharacters, U+10000, and U+10FFFF.

The test goes through RequestEncoder::methodCall with a single parameter. It compares exact message texts for each refused case, for both surrogate halves (a plain Char16 and a low half inside an array), and for U+FFFF written as UTF-8. For each carried character it checks that the character appears unchanged between VALUE tags and that dtdErrors reports nothing. It also checks that a Char16 of 0xFFFD or 0xE000 comes out as the right UTF-8.